The sfx command always writes the self-extracting copy beside the archive with an ".exe" name. A Linux self-extracting program should get a ".run" name. The command should write under the name it has already checked for an existing file. unsfx must still accept ".exe" files made by earlier versions.

Today TDADEve::MakeSFX ignores its second parameter and always derives the output name as platform::changeFileExt(FZipName, ".exe") before handing the stub stream to runSelfExtracting. The sfx command computes its own target, checks whether it already exists, and honours "-o immer". Then it calls MakeSFX, which writes to a name it chose itself. So once the command switches to ".run", the checked name and the written name would differ. I could change the hard-coded ".exe" inside MakeSFX, but other callers probably rely on its documented ".exe" behaviour. So I am adding MakeSFXAs, which takes the target explicitly, and turning MakeSFX into a thin wrapper that passes the ".exe" name.

The FZipName.empty() early return stays in MakeSFXAs, so both entry points still do nothing without an archive name. That matches the header comment. The command then calls MakeSFXAs with its own target. A test should pin down that "sfx ARCHIV" produces a file named ARCHIV.run and not ARCHIV.exe. It should check that an existing .run blocks the write unless "-o immer" is given. It should also check that unsfx still turns an .exe from an earlier version back into a .zip.